Scoring a large ring-case file costs more per line than it should. Reading each token copies its bytes into a caller's string, even though almost every token already sits whole in the reader's block. Writing each score line goes through stdio and then a flush. The reader should hand tokens over without a copy in the common case, and each score should reach the operating system cheaply. Output and error reports must stay as they are today.

At the moment `TokenReader::next` clears the caller's `std::string` and appends each stretch of the token. It loops because a token may run off the end of the block into later ones. Almost every token stops before `end_`, so that copy is wasted. I will change the output to a `std::string_view` that points into `block_`, valid only until the next call. Only when the scan reaches `end_` do I copy the piece into a member `carry_` and keep adding to it across `refill()` calls, until a space inside a block or the end of input stops it. I will pull the whitespace scan, which relies on the space placed after the block, out into `tokenEnd`. At end of input `token` has to be set to empty. Until now `clear()` did that, and the test that starts with "stale" depends on it.

Callers have to change too. `parseCount` will take a view. `countPoints` will get `std::string(a)` for now. The test helpers will copy each view into a string. Tests should cover tokens that cross one block boundary, several boundaries, and the end of input, using small block sizes. Score writing will move to a platform `writeNow` that writes straight to the file descriptor.